Clicking a stage on an order's progress chart can leave things half-saved. The chart's progress and any authorisation reach the file before the order's status is saved. If that status save fails, they stay there and on screen while the order's status does not match. Every later click that leaves the order complete also moves its completion date forward. On top of that, an authorisation limit that equals the order total once rounded to cents, but sits a tiny binary fraction below it, is refused. A click should be saved completely or not at all, and limits should compare in cents.

Today ProgressChartMouseDown takes the lock and lets chart.ClickStage do its work, which can authorise the order and complete stages. It then works out whether all stages are complete and calls host.saveOrderStatus, ignoring what that returns. Whatever ClickStage wrote stays in the database whether or not the status save works, and the in-memory chart and order keep the click's effects. The completion branch also sets OrderCompletionDate to Clock::now() unconditionally, so a click on an already-complete order restamps the date.

I want the click to be atomic. I'll open a TransactionScope on the database right after taking the lock and refuse the click with the chart's save-error message if it cannot begin. Only when saveOrderStatus reports success do I commit. If the save fails, or the commit fails (which gets the same message), I roll back. The host probably reports its own failure, so I won't add a second message there. Rolling back the file is only half of it: the screen would still show authorised, completed stages. So I'll take a snapshot of the chart's progress before ClickStage, restore it on failure and redraw. Reloading the order from the file is the other route the code suggests. But it would drop the order object the caller holds, and it costs a round trip for something the snapshot already knows.

There is already a snapshot struct in an anonymous namespace next to Authorise, used to put progress back when a click's changes could not be saved. It covers the stages and the authorisation fields but not the order's completion. The completion flag and date are changed in ProgressChartMouseDown itself, outside ClickStage, so the snapshot has to carry OrderCompleted and OrderCompletionDate too. It then has to be usable from the command, so I'll move it out of the anonymous namespace with its constructor and restore defined in the file. I still need to check whether Authorise or the stage saves open transactions of their own that would clash with the outer one.

The completion date should only be set when the order becomes complete: if OrderCompleted is already true, leave the date alone. Taking a stage back still clears the flag and keeps the last date for the record, as it does now.

For the authorisation limit, the comparison with the order total should be made in cents, not on raw doubles. A limit of 99.9999999 against a total of 100 is then equal and passes, while 99.99 still refuses with the existing message. I still need to check where that comparison lives and round both sides there.

The tests should pin down several things. In commandCompletesOrderUnderTheLock, a second click an hour later on an already-complete order must leave OrderCompletionDate at Tuesday, and statusSaved and unlocks grow by one each. A new test makes the host's status save fail for an unauthorised order whose user may authorise without limit, then clicks the last stage. The status save is attempted once and the lock released once. OrderAuthorised stays 0 in the row and every stored StateNCompleted stays 0. On screen, no entry, including the authorisation entry 0, is complete, the order is not completed and its completion date is still invalid. With saving restored, the same click must then authorise, complete the order and store stage 5. The authorisation data also gains a row with a limit of 99.9999999 that must not refuse.